The topic editor dialog and its template dialog still carry cryptic class names (TFMQTT_Set_Topic, TFTopicTemplate), and the OK-time check of the topic table has an Italian name, Controllo_dati, that says nothing to most readers. The topic grid rules sit under the UI folder, and the application state under a "shell" folder, though neither is really UI or shell code. The row-paste routine also takes the whole text table just to word a few messages. I want clear, descriptive names and a sensible module layout, with no change in how the editor behaves, so the code is easier to find and maintain.

Today the editor is a QDialog subclass called TFMQTT_Set_Topic. It gets AppState, UserDialogs and a TFTopicTemplate reference, and it sets its object name to the same "TFMQTT_Set_Topic" string. It builds two TopicGridView tables, one for publish and one for subscribe. It has row commands for delete, insert, copy and paste, and an OK handler that calls Controllo_dati before SaveTopicTable writes the file into the project directory. It includes "shell/app_state.h" and "ui/topic_grid_rules.h". None of this is wrong at run time. The names are just opaque, and the folders misplace the code: the grid rules are pure topic logic, and the app state is workspace state.

I am renaming, not redesigning. The class becomes TopicEditor and the template dialog becomes TopicTemplateDialog. Every member definition in this file gets the new qualifier, and the method names stay as they are. I am keeping Set_Lang, FormShow, Btn_*Click and the ACG_* widget names for now. Renaming those too would spread the change into every caller and the benchmark's button-driven code for little gain. The class name is what readers meet first. The object name follows the class, so it becomes "TopicEditor". Anything that finds the dialog by object name, such as style sheets, tests or layout dumps, still needs a look, because that lookup would quietly stop matching. The child object names like TS_Publish and TS_Subscribe stay the same.

Controllo_dati becomes checkTopicTable. It takes the same arguments: the rules, bytes, the text table and the dialogs. The OK flow keeps its shape: if the check fails it returns early and the dialog stays open; otherwise it saves and accepts.

The paste call changes in one real way. PasteTableRow currently takes state_.texts, so the generic row routine in common depends on the whole TextTable. I want it to take only the messages it needs. I will build those with a small adapter in the texts module that is fed state_.texts at the call site. I prefer that to passing the text IDs in from each dialog, because every dialog that pastes rows would then have to repeat the same lookups. The words the user sees must not change, so the adapter has to pick the same text entries PasteTableRow reads today. The other inputs stay the same: the allowed flag from Do_Copy_Pub or Do_Copy_Sub, state_.rowClipboard and dialogs_.

The include moves ripple outward. The app state and configurations headers move to workspace/, and the grid rules move to topics/. That means the editor header, the soft options dialog, the new configuration dialog, the topic editor benchmark and probably the build lists all need updating. The soft options dialog gets the same kind of rename to SoftOptionsDialog in the same pass, so the dialogs stay consistent. Any forward declarations of the old class names in headers need the same treatment, and so does the main window if it owns these dialogs.

For testing, the benchmark fixture should build a TopicTemplateDialog and a TopicEditor against a project with a full topic table, and the insert and delete row commands should run exactly as before. Beyond compiling, I want a test to pin down three things. Paste still refuses when the copied row came from the other tab. Paste still shows the same message text as before the adapter. And checkTopicTable still blocks OK on bad data without writing the file.